The Targa header code is not laid out the way the project's formatter wants. The constructor keeps an empty body on the same line as a long initializer list, and the known-type test in Plausible() wraps in an awkward spot. The file should match the formatter so that running it leaves the file unchanged and later diffs show only real edits.

In TTargaHeader, the constructor ends its initializer list with an empty {} on the last line. The knownType expression in Plausible() breaks after the ImageType == 9 comparison and continues at a deep indent. The other files changing alongside follow one consistent style. Function bodies open on their own line unless the whole function is defined inside its class and fits on one line. Long expressions break after the = and continue at one extra indent, so the whole chain fits on a single continuation line. This file simply has not been reformatted to that style yet.

I'll apply the formatter's output and not hand-tune the layout, so the file stays stable under repeated formatter runs. The empty constructor body moves onto its own brace lines. The knownType chain moves onto one continuation line after the =. The members, their initialization order, the accepted ImageType values 1, 2, 3, 9, 10 and 11, and the rest of Plausible() stay exactly as they are, so behaviour does not change. No new test is needed. The existing header tests should pass untouched, and a formatter check on the file should report nothing.